Each instrument view keeps its own private copy of the colour-scheme role numbers, for example text as 21 and background as 1. If these numbers drift between files, views paint with the wrong scheme colours. The shared roles should be defined once, so every view agrees on them and a renumbering happens in one place.

This file defines its own textRole = 21 in an anonymous namespace. The clock, info, text-lines, chart recorder, bar, moving-coil, RTA and host-style views do the same, and several also redefine backgroundRole = 1, innerFrameRole = 30, outerFrameRole = 32 or readoutBoxRole = 31. They agree today only by convention. I'll move the roles that several views share into one instrumentview/colorroles.h header and include it in each view. Each local copy goes away, so there is no duplicate or conflicting definition in the same translation unit. Roles used by just one view, like overOnRole in the bar view, stay local. Generalising them would only add noise.

The moving-coil view drops readoutBoxRole = 31, but the bar view keeps labelBoxRole = 31. I need to check that the header's value for the readout box is still 31, so nothing repaints in a different colour. While I'm in the RTA view I'll rename wordMask to bandLevelMask so it says what it masks. I'm also fixing the include order here. A build is the main check: every view compiles against the header with no redefinition errors. Where screenshots exist, a quick visual comparison should show the same colours as before.